The recipe view and its servings dialog do not reliably fit. A window can open partly off the screen or narrower than its own contents need. In the servings dialog, the number box is too narrow to show a three-digit count, and the up/down arrows and the slider are not laid out sensibly beside it. Both windows should open whole on the available screen, the number should be readable, the arrows should sit beside the box, and the slider should be long enough to use.

Windows that open next to another are placed by `place_beside`. It takes the side with more room and sets the width to the larger of `minimumWidth()` and the current width capped at that room. Nothing then limits the result to the area's width, so a large minimum can push the window past the screen edge. When the room is tight, nothing keeps the window wide enough to read either. The height ignores `minimumSizeHint()`. I will give the width a readable floor: the largest of the minimum width, the size hint's width, and the current width capped at 360. I will then clamp the width to the available area, and let the height take the size hint into account. The servings dialog probably needs its own layout work too: the text box sized for its digits, the arrows as a separate widget with no line edit inside it, and a wider slider.

I prefer fixing the sizing rules over hard-coding pixel sizes per window. The same placement path is probably shared by the help viewer, and the main window gets a matching check in its own test.

The test needs to pin down several things. The recipe view's geometry lies inside `availableGeometry()` of its screen, and its width is not below its minimum. In the servings dialog, `txt_serves` is at least as wide as "999" plus a small margin. `UpDown1` holds no `QLineEdit`. `hscroll1` is at least three times the box's width. Clicking `cmd_up` and then `cmd_down` moves the count from 4 to 5 and back. The dialog is modal, so a scope guard closes it even if a check fails, and the test doesn't hang.